The three alignment radio buttons in the TfrmTrucKT dialog (left, centre, right) show hard-coded Vietnamese captions. This means they stay untranslated when the interface language changes, while the neighbouring labels and buttons already translate. They should be localizable like the rest of the dialog.

In the TfrmTrucKT constructor, most captions passed to the parts helper use a "#number:text" form. Examples are "#14202:Tên phần tử" for Label2 and "#9:T&hêm" for BitBtThem. The prefix is probably a key into a string table, with the text after the colon as the default. Rd_CanTrai, Rd_CanGiua and Rd_CanPhai get plain strings with no id, so the lookup probably never picks them up and they always show in Vietnamese.

The fix is to give each radio caption its own id in the same form: 16062, 16063 and 16064. I keep the Vietnamese text after the colon so the default display is unchanged. I choose new ids instead of reusing some other existing "left/centre/right" entry because I can't confirm such an entry exists with the same meaning. The translation resources still need a look: entries for 16062 to 16064 probably have to be added there, and those numbers must not clash with ids already in use. A check should confirm the captions show the Vietnamese defaults and switch when a translated string table is loaded.